The equirectangular and Miller cylindrical conversions are checked by hand-written case arrays inside the projection tests. Those arrays carry their own tolerances and bookkeeping and sit apart from the shared table of scalar functions in tests/data/umb-functions.tsv. That table already holds the angle, date, sun and Miller-ordinate values. The conversions' published points, rows and folding cases should live in that same data table, so they are reviewed and extended in one place. Each result must still be confirmed to be a single-precision value, as it is today.

Today the scalar-functions test maps names to lambdas over a vector of doubles, and it reads rows from umb-functions.tsv. millerOrdinate is already there, but the full conversions are not. The projection test builds UMBEquirectangular(1000, 500) and UMBMillerCylindrical(1000, 734) by hand and walks struct arrays of lon/lat, origin and expected x/y. It compares with EXPECT_FLOAT_EQ or EXPECT_NEAR and checks singlePrecision on each Point. Those cases cover wrapping of the longitude offset, latitude shifts by 180, and Miller folding beyond the upper latitude.

I plan to add named functions to the existing dispatch map. A table row's arguments then configure the projection. For the equirectangular functions, a[0] and a[1] are the input coordinates and a[2], a[3] the map origin. For the Miller functions, a[0] is the upper latitude, a[1] the origin latitude and a[2] the latitude or row. The inputs are narrowed to float, as the real callers pass them. The Miller readers fix the column at 0 going to the map and 500 coming back, and return only .y. The x behaviour and origin-column checks stay in the projection test, renamed MillerColumnsAndOrigin, since a scalar table cannot hold a Point comparison well.

The single-precision check must survive the move. A small single() helper does an EXPECT_EQ of the value against double(float(value)) and passes the value through. Every conversion then both feeds the table comparison and asserts its precision, with no separate boolean column. Helpers go in an anonymous namespace. miller() returns the configured projection by value so each lambda stays one line.

The projection test loses EquirectangularPublishedPoints and the Miller row cases. The tsv needs rows for each removed case, including the edge points. One edge is the 90° row that is not exactly 0 because of the single 0.8 divisor. Others are the one-past-last pixels at 1000 and 500, the longitude 600 wrapped only once, and the folded rows at ±85 with upper latitude 80. The table's own tolerance handling has to accept the values those cases previously matched by tolerance, and that still needs a look.